The project carries several near-identical owners for a single file descriptor: padsim's own class, a scoped-fd helper in the networking utilities, and one in the HID code. Callers elsewhere still close descriptors by hand on each error path. There should be one shared owner that everything uses, so close-on-exit behaviour can't drift between copies.

Today padsim defines its own CUniqueFd in this header. It is move-only, closes in Reset and in the destructor, and offers Get and Valid. The networking utilities have a copy called CScopedFd with no move and no Reset. The HID backend uses CHidFd. CProgramRun closes pipe and log descriptors by hand on every failure path. A platform-level CUniqueFd in UniqueFd.h is becoming the common owner. Rather than delete padsim's name outright, I make this header an alias for the global type, so programs written against padsim::CUniqueFd still compile unchanged. The alias only works if the shared class keeps Get, Valid, Reset and move semantics with the same meaning. I still need to confirm that against UniqueFd.h.

Alongside this, the test helper switches to including UniqueFd.h directly. CUtilNet drops CScopedFd, the HID backend drops CHidFd, and CProgramRun holds its output pipe as an owned member. A test should check three things: a moved-from object no longer owns and won't close the descriptor, Reset closes the old one, and padsim::CUniqueFd is the same type as ::CUniqueFd.